When settings are saved on exit and the user later presses OK in the Preferences dialog, the profile file can end up with its keys reshuffled or repeated. Each persisted integer should appear exactly once, and every key should stay where it was first written. That keeps the file stable and readable across saves, and lets it be compared byte for byte.

Two paths write to the same profile. SaveSettings writes the window rectangle under Position, the tool state under Tools and the brush strengths under Settings. The Preferences dialog then writes its own Settings keys on accept, and some of those keys are already in the file. I still need to look at how the profile store handles a write to a key that exists. Probably it either appends a fresh entry or drops the old one and adds the key at the end of its section, and that is why the order depends on which path wrote last. The right behaviour is to update the value in place: a key keeps the slot it got on first write, and only brand-new keys are appended. I prefer this to sorting keys or rewriting sections in a canonical order, because it keeps whatever order the code first used and changes nothing when no value changes.

The test should check the exact bytes of the file, not read values back, since a value read would pass even with duplicates or moved keys. I start from a fresh profile. I set toolState and brushStrengths to distinct, recognisable numbers, call SaveSettings with a rectangle that includes a negative coordinate, and reset toolState to kToolStateAtStartUp. Then I accept the dialog and compare the whole file. The expected text has three sections in the order Position, Tools, Settings, each key once: cda, bda, cca, bca, then sound and snap_div. The Tools values must still match what was saved on exit, so resetting the in-memory tool state before the dialog must not rewrite that section.